Several typing tests open a value cell's editor by repeating the same three steps inline: focus the grid, make a value row current, press Enter. The repetition hides what each test is really about and invites copies that drift apart. The tests should state the intent, "edit this row with its text kept," in one step, with the behaviour unchanged.

In PastingIntoAValueCell, ValuesFromAFileKeepTheirControlCharacters and the setup of the refused-characters case in UnstorableCharactersAreRefusedWithANotice, the same sequence opens the editor: grid->setFocus(), grid->SetCurrentValueRow(1), then Key(Qt::Key_Return). Each test then works with the existing cell text, for example pressing End and typing, or pasting. Opening with Enter rather than by typing a character is what keeps the text, so the sequence carries meaning that deserves a name. I am moving it into a fixture method, beside the existing typing helpers, that takes the row number. That lets later tests open other rows the same way.

Inside the helper I send Return with QTest::keyClick to QApplication::focusWidget(), since focus has just been put on the grid. Whether that matches exactly what the fixture's Key helper does still needs a look, so the three tests serve as the check. Each still asserts the same cell contents afterwards, such as "a\nb\tcd", so they should pass unchanged. They must keep pinning that Enter opens the editor with the prior text intact and the caret movable to its end.